Update files downloaded by the service take their final name and can be installed without any check that they come from a trusted signer. A caller should be able to inspect each download's bytes and refuse it before it replaces the target, so a refused download leaves nothing behind.

Right now DownloadFile writes the body to the path given by DownloadTempPath. Finish succeeds only if the bytes written match the expected length and the file closes, and after that the file is moved into place. The caller only gets a BOOL back. To verify a signature I need a hash of the body and a yes/no decision before the rename. I could re-read the file after DownloadFile returns. But by then the file already sits under its real name in the download folder, where the applier could pick it up. So I'll add an overload that takes two optional hooks. One sees every chunk in Append, after the size bound passes and before the write. The other is asked in Finish, only after the length matches and the close succeeds, with the byte count. The existing three-argument overload forwards an empty check, so current callers behave the same.

Some edge cases. An empty body never calls on_bytes, but accept still runs with size 0. The sink holds the check by reference, and that is fine because the check outlives the sink inside DownloadFile. When accept returns false, the sink probably discards the temporary file through its usual path; that needs a look. Tests should cover four things: the chunks arrive in order and concatenate to the body; accept receives the written size; a false from accept leaves neither the target nor the temp file; an empty check behaves as before.